Reading header comments back for a whole source file is wasteful: every comment above every function reloads the format file and rebuilds the whole read model from scratch, even though the format and its keys never change between functions. The format should be prepared once per file and reused for each comment. Separately, when the return type has changed since the comment was written, read-back should still prefer the reading that treats that text as a type, not pick an odd split.

Today FormatReadComment builds a fresh CReadModel through ReadModelBuild on every call, and HeaderReadBack loads a CFormatText from its path on every call, so a file with many functions pays for the load and the model build once per comment. Only the key values differ between calls; the key names and their order are fixed by the header key list. So I want a reader object that holds a reference to the loaded format and owns the built model behind a unique_ptr, which keeps CReadModel an incomplete type in the header. Its constructor builds the model only when the key count is within READBACK_KEY_LIMIT; Read still rejects too many keys first, so the unbuilt model is never searched. FormatReadComment becomes a thin wrapper that makes a reader and reads once, and HeaderReadBack does the same through a header-level reader, so existing callers behave as before. The header reader builds its model from ReadBackKeys({}), which relies on the keys having the same names and order whatever the current values are; I should state that contract in the comment. Expansion also needs a variant that takes an already loaded format, so expanding the comments of a whole file does not reopen the file.

I am also adding a tie-break ahead of the blank-free-name rule: prefer the reading whose present and absent keys match where the caller wants a value or wants none, so a changed return type still reads as a type. Tests should pin that ordering and check that reusing one reader across several comments gives the same results as separate calls.